The splash screen's fade-in is meant to take a fixed time, 255 steps of 10 ms each, but today every step sleeps the full period on top of however long painting took. On a slow or busy machine the fade drags on longer than intended, and each slow step adds to the delay. The fade should keep to the clock instead. A step that runs late should be made up by shorter waits afterwards, so the whole fade ends on schedule.

Right now FadeIn calls the pause it is given once per step, and the default pause, SPLASHFORM::Sleep, simply calls QThread::msleep for the requested period. The time spent painting and processing events between waits is never counted, so the real duration is 255 periods plus all the painting, and a stall is never recovered. Shortening each sleep by that step's own paint time would not be enough, because a step that overruns its period would still push every later step back. So I want a pause object that holds an absolute deadline, set from the clock when the object is made. Each call advances the deadline by one period and sleeps only for whatever time remains, and it does not sleep at all when that remainder is zero or less. The clock and the sleeper are injectable so that a test can drive a fake clock, and the real defaults use a steady millisecond clock and Sleep.

The deadline starts when the pause is constructed, so it must not be constructed before the main window is built, or the fade would start out late. APPLICATION::StartUp therefore takes an empty pause by default and builds the clock pause right at the fade, while still honouring a pause that a caller passes in. The test should use a clock that moves only when painting or sleeping happens, with two slow steps. It should pin that all 255 steps run and that the fade ends exactly 2550 ms after it began. It should also pin that the late steps skip their waits, that the count of sleeps drops to match, and that the first wait after catching up is shortened.